Replacing a file on disk is currently one step: the new bytes are written beside the old file under a temporary name and immediately renamed over it. A caller that needs to prepare several replacements, or check something else first, cannot write the new contents now and decide later whether the replacement goes ahead. I want a way to write the new file beside the old one, leave the old one untouched until told to replace it, and have the temporary file removed if the replacement never happens. Existing one-step replacements should behave as before.

Right now `ReplaceFile` creates a unique file beside the target with `createUniqueBeside`, looks at the old file with `::stat` (probably to carry its attributes over), writes the bytes, and then, still in the same call, renames the temporary over the target. Any failure after the temporary is created, up to and including the rename, unlinks the temporary and returns `errorText`, and with `Durability::Synced` it finishes by syncing the folder. Because the rename sits inside that one function, the write and the replace cannot be separated.

I plan to split it into an object that does the staging in its constructor and the rename in `commit()`. The object owns the temporary name, and its destructor calls `discard()`, which unlinks it. That is the main reason for a class rather than two free functions where the first returns the temporary path: with free functions every caller has to remember to unlink on every early return. The object is move-only. Copy operations are deleted, and a move hands over the temporary name through `std::exchange`, leaving the source empty so that only one owner ever unlinks. Move assignment discards the object's own staged file first and guards against self-move. `ReplaceFile` becomes a one-liner that constructs the object and commits it, so its callers keep the same results.

There are several edge cases. If `createUniqueBeside` fails, I clear `m_temp` so nothing gets unlinked by mistake. A write failure records the error and discards the temporary, so a failed stage leaves nothing behind, and `hasError` reports it. `commit()` returns the stored error when staging failed. If the rename fails, it records the error and unlinks. After a successful rename it clears `m_temp`, so a second call to `commit()`, or the destructor, does nothing. A sync failure after the rename still returns its error text even though the file has already been replaced. The header needs the class declared next to `ReplaceFile`, and the source file needs `<utility>`.

The test should pin down the old contents surviving while the file is staged, with exactly two entries in the folder. After a move, committing should give the new bytes, and a second commit should return an empty string. In the other case, letting the object go out of scope should keep the old contents and leave only the original file.